The app's benchmarks measure cold starts, the bare-window comparison and the browser's first opening, but nothing says whether the main thread stalls on the disk during real use. A login, with its stored figures and the tabs that follow, writes files and database rows. On a slow or busy disk, every wait for a sync can freeze the screen. I want a measure of the longest stretch the main thread goes without handling an event, from the tap on 登录 to the end of a short walk through the tabs. It should run on a quiet disk and on a heavily loaded one. Alongside it, I want to know how much writing is still pending afterwards, which a quit would wait for, and how slow the disk actually was, so the figure can be trusted.

The benchmark file times a fresh process's first frame, a cold start with and without a remembered login, and the browser's first opening. None of these asks how long the UI is blocked. Writes to the data folder and keychain items now go to a writer thread, and database commits leave their log sync to that thread. So the question worth answering is whether a login on a congested disk still blocks the main thread, and how much work is left queued when the walk ends.

For the figure itself I'll install an application-wide event filter that records the elapsed time between consecutive events and keeps the largest gap. It has to use wall-clock time, not CPU time, because a thread blocked in fdatasync is asleep and would barely register as CPU. An idle gap, such as waiting on the network or the script's final wait of 1000 ms, would also look like a long stretch. To cut those short, the probe owns a timer that fires every 5 ms, so a real stall is the only way to get a large gap. The probe resets when the scenario runner logs "scenario: tap 登录". That probably happens just before the tap runs, which keeps startup out of the figure.

The walk is a script for the existing scenario runner. It types the number and service password, taps 登录, expects 35.6M, visits the four tabs, opens 流量 and waits. Before launch I store the HasShowIntroduceView key so the introduction is skipped. For the busy case I'll run a shell loop of dd with oflag=dsync in the temporary folder, so the load lands on the same file system as the data. It stops when a marker file appears, and if it hasn't finished after 60 s it is killed. To show the load was real, I measure the median of nine small fdatasync calls before launch and report it as disk_sync_ms. If any step of that measurement fails, the value is -1. After the walk I time a DiskWriter::flush as writer_left_ms, which is what a quit would then have to wait for.

The benchmark needs several teardown details. It uses manual time, with each iteration's time set to its longest stretch, and reports the median and the worst across five iterations, run with the argument 0 and 1. Teardown flushes the writer before resetServices, otherwise queued writes could land in a folder the QTemporaryDir is about to delete. If the script fails, the benchmark is skipped with the runner's failure text and ends, after cleanup, so the next run starts clean.

The same hazard exists in coldStart. It resets the app and then tears down the services and the folder, while the start may still have writes queued on the writer thread. It needs a flush between app.reset() and resetServices(). The added headers are for the pieces this uses: QThread for the sleep, QTimer, fcntl/unistd for the raw sync, and the key store headers.

What the runs should pin down: longest_ms under D=1 should stay close to D=0, showing the main thread no longer waits on the disk. disk_sync_ms should rise clearly under load, otherwise the comparison means nothing. writer_left_ms shows the backlog that was moved off the screen rather than removed. The scenario must also finish with status 0 in both cases.